The kernel MIDI fault test sometimes fails on a loaded machine. It gives up on a silent instrument after only 100 polls, and an instrument that does answer can be slower than that. The test should stay reliable under load and still finish well before the default 5000-poll limit.

The test `KernelMidiFault.EndsTheRunWithItsTextAndLeavesOnlyAcknowledgedPackets` calls `KernelMidiSetPollLimit(100)` so that a silent instrument is given up quickly instead of after the default 5000 polls. The limit applies to every exchange, including the ones where the instrument does answer. On a busy machine an answering instrument can take longer than 100 polls, so the run ends early with the wrong text and the test flakes.

I'll raise the limit to 1000 polls, which the comment can state as about 2 s, and keep it below 5000. Dropping the override entirely would also fix it, but the loops over protocol and raw-offered would then wait much longer for every silent case. The test's assertions stay as they are. It still has to pin down that each fault ends the run with its own text and leaves only acknowledged packets. The larger limit should only change how long a truly silent case waits. The comment needs rewording so it gives the reason for the new number.